Reflowing subtitle lines that exceed the characters-per-line limit is noticeably slower for accented or other non-ASCII dialogue than for plain ASCII, even though such text usually needs no real grapheme segmentation: each character is already a cluster of its own. The joined text is scanned several times to answer the same questions, and its total visible length goes through the slow measuring route whenever it contains any non-ASCII byte. I want these lines measured and split as cheaply as ASCII ones, with exactly the same results as today.

In `apply` the lines are joined into `text`. `total` comes from `SRTProcessor::visLen(text)`, whose fast path today covers only ASCII text without a CR; anything else has its tags stripped and is segmented. Then the split search calls `scalarsAreVisibleCharacters(text)` to choose the per-space fast path, and inside that branch `graphemes::isAscii(text)` runs again. So one accented line costs a full segmentation for `total`, then another walk to learn that every scalar stands alone, then an ASCII check. All three walks answer one question: is there a CR, and is every scalar its own cluster?

I plan to answer it once at the top. If `text` has no '\r', I take `text.size()` when it is ASCII, and otherwise the result of `graphemes::scalarCountIfClusters`. That gives an optional scalar count, which is empty when any scalar joins a neighbour or the bytes are malformed. When the count is present, `total` is that count less `italic::tagBytes(text)`. This holds because tags are ASCII and do not change the clustering of text whose scalars all stand alone. When it is empty, I fall back to `visLen`, so CRs, combining marks, joiners, Hangul jamo and the like keep their present handling. I could instead lean on `visLen` now that it gains its own cluster-count path. But that would still leave a second walk for the split decision, and `apply` needs the count itself. It is better to compute the optional here and reuse it.

The same optional then drives the split branch in place of `scalarsAreVisibleCharacters`. `ascii` becomes `*scalars == text.size()`, which is exact because every non-ASCII scalar takes at least two bytes in UTF-8. The running counter inside the loop is currently named `scalars`, which would shadow the new variable, so I rename it to `scalarsBefore`. After this, `scalarsAreVisibleCharacters` may have no callers left, and I need to check whether it can go. I also want to reword the comment on the quadratic fallback branch. It should say why the cluster count never exceeds top + bottom + 1: a boundary depends on nothing after it, and no rule looks back across a space.

Tests should pin down that nothing changes in the results. `total` and the chosen split for accented Latin, Greek, Cyrillic and CJK lines, with and without italic tags, must match what full measurement gives. Text with a combining mark, such as "e<i>\u0301", must still go through `visLen`, and so must text with a CR or with invalid UTF-8. A line that fits exactly at `limit` must come back unchanged.